The roll's layout makes several decisions about how a song reads, and they are checked only indirectly, by sampling pixels of a rendered image. A track that another track repeats note for note should be marked hidden in the legend. A file timed in timecode should have bars that are seconds. The keys shown should be those of the bars actually drawn. A long song should get 60 pixels per bar, up to 6000, unless a width is given. I want each of these rules stated and pinned directly, so a regression names the rule it breaks.

The existing roll tests render a song and read pixels back, for example to check where a dissolved note sounds. That shows what is drawn, but not why. If the key range or the width is wrong, a pixel test fails far from the cause, or passes by luck. `RollLayout` already exposes what I need: `Voices()` with each voice's `hiddenUnderTrack`, `Timecode()`, `LowestPitch()`, `HighestPitch()` and `Width()`. So I can assert on the decisions themselves, built from a song made with `MakeSong` and `WriteSmf`.

Writing raw note-on and note-off events for each case would bury the intent, so I want a small helper that turns {start, duration, pitch} triples on a given channel into an `SmfTrack`. It sorts the events by tick with `std::stable_sort`, so events on the same tick keep the order they were pushed in. When one note ends exactly where the next begins, the off stays ahead of the on. The track's `endTick` is the tick of its last event, or 0 if it has none. The triples are `std::array`, so the file needs `<array>`.

I prefer one table test over six separate tests, because each row reads as one rule. Each row carries a `SCOPED_TRACE` with its name, and every row checks every property. A row about timecode then also confirms that nothing is hidden and that the width stays at the default 640. The rows are:
- A tune copied note for note onto another channel. The first copy, voice 1, is the one marked hidden; the channel difference must not stop the match.
- The same song without the copy, where nothing is hidden.
- A format 0 file whose division 0xE728 has the high bit set, so it is timecode. A single two-second note at 60 gives keys 49 to 72, a span of 24 keys around one note.
- A bass note in bar 1 and a high note at 84 in bar 2, viewed on the second bar only. The range must be 73 to 96, ignoring the bass.
- An 80-bar scale, whose width must be 44 + 12 + 80 × 60.
- The same scale with a width of 1000 set in the view, which must win.

The `RollView` initialisers here are positional. I read them as a width and then the bars to draw, but I should confirm the field order before relying on it. The hidden check runs over every voice, so a wrongly hidden voice fails too, not only a missing mark. The other key ranges, 35 to 65 and 47 to 72, suggest one key of margin on each side of the notes, and the expected values encode that.

One gap remains. The 6000-pixel ceiling in the comment is not reached: 80 bars come to 4856. If I want that bound pinned, a longer song would need its own row. I leave the rule in the comment, since it states the intent, but I note that this table does not exercise it.